The history stores each sheet's problems as a multiplicand/multiplier pair and assumes multiplication, so a sheet made for division, addition or subtraction can't be reopened faithfully. Its operation, answers and remainders are lost. Each history record should keep its own operation and every problem's answer and remainder. A reopened sheet should come back as the same operation, and a record whose operation is unknown should be refused rather than redrawn as something else.

Today THistorySheet holds a vector of TProblemPair with Multiplicand and Multiplier only, and HistorySheetOf copies First and Second off the sheet into it. Nothing records which operation the sheet used. The only hint is the settings text, so reopening a record can only guess. I'm switching to a TProblem with First, Second, Answer and Remainder, and adding an Operation string plus an optional Seed. HistorySheetOf fills Operation from RulesOf(...).Key. The schema moves to version 2. The migration reads each old sheet's operation out of its settings JSON and leaves it empty when that JSON is invalid or names an unknown operation. It also computes the answers into a new problems table. I could keep deriving the operation from the settings text at reopen time, but a record whose settings can't be parsed would then silently become multiplication. That is exactly the wrong reprint.

In this test file, the existing history test has to compare against TProblem values that carry the multiplication answer. A new test should pin three things down. ReopenSheet takes the operation from the record even when the settings text is garbage. It still reports a SettingsError in that case, and the reopened problems carry the division answer (621 ÷ 3 gives 207). An empty or unknown operation like "fractions" must throw EUnreadableRecord. The reader code and the benchmark also need the new table and columns.